Opening an executable with Borland debug information costs too much up front. Loading builds the whole name index, strips underscores and builds the function list, even for sessions that only ask about source lines. Loading should build only what line queries need. Names and functions should be prepared when a query first asks for them, from whichever thread asks first, and the results must match what eager loading gave. That includes the underscore handling and the function ranges and languages. The point is to make sessions start faster.

Today the function queries in this file, IsFunctionStart, NextFunction, FunctionRange and IsLanguageCode4Function, read the m_functions member directly. That works only because Load calls BuildFunctionList (and StripUnderscores) before setting m_valid. Once that work moves out of Load, every query has to go through the Functions() accessor, which I am turning from an inline member return into a function that builds the list on first use. The name side does the same: Name calls IndexNamesOnce, which sits behind a std::call_once with an atomic fast-path flag. So the accessor can be hit concurrently, and each method should fetch the const CFuncTable reference once into a local rather than calling Functions() repeatedly.

The function table is also changing. Its Symbols interface now supplies name, address and language separately, and At assembles all three. Building a full SFuncTableEntry just to read the address or language would resolve the name every time, and resolving a name forces the name index to be built. So I use AddressAt and LanguageAt where only those are needed. FunctionRange keeps its edge cases: npos from FindFirstAtOrBelow returns early, and index 0, the highest entry, ends at upper. Upper comes from m_highestCode plus one unless an enclosing segment set it.

Tests should check three things. First, the function iteration order and ranges match the old results. Second, language-4 detection still works. Third, function queries work without any prior Name call, and function queries from parallel threads after Load return consistent answers. Underscore stripping should still apply to globals, and a name shared by several symbols should lose only one underscore.